The carving format modules currently draw their state (current sector, sector size, the list of transport-stream ranges already carved, probe reads) from a single process-wide context. That makes it impossible to run two carves side by side or to test a recogniser in isolation. The FLAC module, like the others, should take its per-carve state explicitly from the caller, so each carve is self-contained and behaves the same as before.

At present the FLAC code reaches its state implicitly. FlacRule calls RunEndSearch with a 2 GiB limit and no footer test. WalkFlac builds a CarvedFileBytes capped at kFlacLimit (4 GiB) and walks the metadata blocks from offset 4, starting with STREAMINFO. FindFlacEnd feeds the walk through ConfirmedByStopScan and falls back to FlacRule via EndOrRule. None of these take an argument telling them which carve they belong to. Their state probably comes from something global, the same way the transport-stream module gets it from TheCarveContext.

Elsewhere that global is being replaced by a CarveSession passed by reference. The shared helpers RunEndSearch, CarvedFileBytes, ConfirmedByStopScan and EndOrRule all change to take the session first. The recogniser and end-finder signatures change together, because the module table probably stores them as function pointers of one type. So FLAC has to follow even though its recogniser reads nothing but the header bytes. I leave that parameter unnamed in RecogniseFlac so it does not draw an unused-parameter warning.

The change is mechanical. I thread the session through FlacRule, WalkFlac and FindFlacEnd, and leave every limit, bitstream check and the STREAMINFO test exactly as they are. Passing the session explicitly is better than keeping a thread-local accessor, because the dependency then shows in the signature. I still need to check that the module registration table compiles against the new pointer types. A test should carve a known FLAC image through a session and confirm the end offset is unchanged. It should also confirm the 2 GiB fallback is still used when the walk breaks, and that two sessions do not interfere with each other.